On large traces, the Python `find_array` and `find_runs` calls spend too long after the search itself is done. The search runs on the thread pool, but the result is then joined into one list of runs and, on a single thread, copied again into a flat list of indices or of begin/end pairs. The Python array then takes that copy. When many indices match, this tail is slow and holds several copies of the result at once. The results should be written straight into their final flat form on the pool and handed to the Python array without another copy. The output must stay exactly the same.

Today `parallel_find_runs` builds a plan with `make_plan`, cuts `[begin, min(end, plan.end))` into `Pieces`, and scans each piece on tbb into its own vector in `parts`. Then it joins those vectors in order into one `std::vector<IndexRun>`. The Python side goes further. `find_array` walks the joined runs and writes every index into a fresh `std::vector<uint64_t>` on one thread. `find_runs` does the same with begin/end pairs. After that, `new_array` moves the vector into the array object. So the expansion, which is often the biggest part of the work, is serial, and the runs are copied once more than they need to be.

To fix this I first pull the scan out into a local helper, `runs_by_piece`, which returns the per-piece vectors before they are joined. `parallel_find_runs` keeps its current behaviour on top of it. Two new entry points then write into one `U64Buffer` each: `parallel_find_indices` and `parallel_find_pairs`. Each first takes a serial prefix pass to learn where every piece's output starts. Then each piece fills its own slice in a `parallel_for`. That way no thread needs another thread's result. I could have expanded the already-joined run list in parallel instead, but that would still need the serial join and a split of the joined runs by length. Working from the per-piece vectors is simpler, because every piece already has a known size.

For indices, the joining does not matter. A run cut at a piece boundary gives the same indices either way, so each piece's offset is just the sum of `run_length` over the pieces before it. For pairs it does matter. A piece's first run continues the previous run when its `begin` equals the last `end` seen. In that case the piece takes one row fewer, and `joins[i]` records the output row whose end must move. The tricky case is a chain that spans several pieces. If a piece holds a single run and that run joined, the chain's row does not change, so `last_row` stays put. Otherwise `last_row` becomes the piece's last own row. An empty piece changes neither `last_end` nor `last_row`. That still works, because the next piece's first run cannot begin where the earlier run ended if a whole piece lies between them. `UINT64_MAX` as the starting `last_end` keeps the first piece from joining. The ends are fixed in a serial pass after the parallel write, in piece order. This avoids races on rows that belong to other pieces. It also means the last piece in a chain writes last, so the row ends up with the chain's true end.

Beyond this file, the header needs the two declarations and must include the buffer header. The bindings should call the new functions directly rather than flatten things themselves. The Python array also has to accept a `U64Buffer` without copying. I plan to make the array object hold a `shared_ptr<void>` owner plus a data pointer, replacing its two vectors. Then both the vector path and the buffer path can share `alloc_array`, and `getbuffer` and `tolist` just read through the pointer. The stop token still goes to the scan through `runs_by_piece`, so cancellation should behave as it does now, though I should check how `interruptible` handles a stop that arrives during the fill.

Both outputs have to match the old results exactly. The pairs must stay maximal, which means no split at piece boundaries. The indices must stay ascending and complete.

Tests should compare `find_runs` against the old joined-runs output, and `find_array` against the runs expanded by hand. They should cover: no matches; a single run covering the whole range; runs that end exactly at a piece boundary next to ones that cross it; a run crossing three or more pieces; empty pieces between runs; and explicit `begin`/`end` bounds, including an `end` past the plan's end.